The first screen capture after start-up is visibly slower and rougher than the ones after it. When the overlay opens, its window shows before the page has heard about the capture, so the first frame on screen can still hold stale content instead of the new capture. The hidden overlay has also never been sized to a monitor or had its frozen-screen memory set up, so the page lays itself out only at its first showing. I want every capture, including the first, to appear as quickly and cleanly as later ones. If showing the window fails, nothing from that capture should be left behind.

Today open_overlay copies the screen, places the window, sets the backdrop and shape, and holds the page. Then it shows the window and only after that calls tell_page to emit capture:start, before it raises and focuses. The old comment explains the order: the page has work to do, and focus is the window manager's and takes round trips. But with the window already shown, the web view's first frame is drawn before the page knows anything about the new capture. overlay_ready, when nothing is parked, only sets state.ready and returns. The hidden overlay keeps whatever size it had, which before any capture is probably none that matters.

Moving the emit ahead of windows.show means that whatever the page draws by the time the view redraws on showing lands in the first frame. Raising and focusing still come after showing, since they only make sense for a visible window. The cost is that a failed show now comes after the page has already been told, or the mode parked for it. So on that path I need to clean up: clear state.frozen, clear the window's backdrop, and reset pending_mode under the lock. I'll put this in a small drop_capture helper, because freeze_screen is where frozen is set and the failure path needs the reverse. I could leave the old order and try to hide the first-frame problem some other way, but the hold_page/reveal_window mechanism already keeps the old frame hidden. The remaining gap is just that the page learns too late.

For the first-capture cost, overlay_ready with nothing parked is the natural hook. The page has just loaded and no capture is pending. At that point I'll prepare the overlay: ask whether it is visible and ask for the primary monitor. If it is hidden and a primary monitor exists, set its position and size to that monitor and call prepare_backdrop with the monitor's dimensions. If the overlay is already on screen, I leave it alone, because moving a visible capture would be wrong. The same goes if either query fails or there is no primary monitor. The parked-mode branch stays as it was and emits at once.

The tests in this file must pin all of that down. The ordering test now expects bridge.emit_to before windows.show. The ready-with-nothing-parked test expects exactly this sequence: is_visible, primary_monitor, set_position 0 0, set_size 1920 1080, prepare_backdrop 1920x1080. It also checks that the window stays hidden and that nothing is sent. It then shows the window, calls ready again, and expects only the two queries, then hides the window before the rest of the test runs.

The failed-show test loops over ready and not ready. When ready, one bridge call is expected, because the page was told before the show failed; when not ready, none. In both cases pending_mode must be empty, frozen null and the window's backdrop null. That last check means the fake window manager has to model backdrops, and prepare_backdrop needs to exist on it.

Elsewhere, reveal_window will carry an optional mark through to reveal_page. freeze_screen stops encoding strips, since the page reads pixels from the backdrop. Those belong to the same piece of work but are tested in their own files.